An interrupted restore goes unreported when its lock file is missing, for instance after a cleanup or a reboot that wiped it. The record of the interrupted run is left behind and nobody hears about it. Such a leftover record should always be reported unless a run still holds the lock.

When the caller has not taken the lock, ZglosPrzerwaneOdtwarzanie opens PlikBlokadyOdtwarzania() with O_RDWR, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then tries a non-blocking exclusive flock. If either step fails, it returns. The comment says the lock tells a live run from a dead record. Without O_CREAT, though, a lock file that does not exist makes open fail, and the function bails out exactly as if another run held the lock. A missing lock file means nobody holds it, so this is the wrong conclusion.

I could check for ENOENT and carry on with no lock. That leaves a window in which a new run starts while I am reporting. Creating the file and locking it keeps one path: open with O_CREAT and mode 0660, which the umask still narrows, and then flock as before. O_NOFOLLOW still refuses a symlink at that path, and a held lock still makes the function return. A test should remove the lock file, leave an interrupted record, and check that the report happens. A second test should check that a held lock still suppresses the report.